The "Ricochet Shot" test decides whether the held banner can be seen by converting its picture to an image and scanning the pixels for blank rows at the top. That ties the test to the artwork and to image decoding rather than to where the show places things. The visibility claim should instead follow from the banner's position relative to where the last leg ends, so the test checks the show's geometry and not the bitmap.

Today the test first checks, for frames 3 to 7, that the banner's right edge and top match the right edge and top at `end(Leg5)`. It then takes `s.bullet[7].Picture().toImage()` and walks the rows to find the first one with any pixel whose `qGray` is above 0. That row index is `clear`. On the held sample `stretches[Unfurl + 4][0]`, it asserts three things: `top + clear * host.twipsY` is at least 0, the bottom is within `SH()`, and the right edge is within `SW()`. So the test's idea of "seen" depends on how many blank rows the artwork happens to have. That is a property of the picture, not of the path or the frames. It also needs `QImage`, which is the only reason the include is there.

I plan to drop the pixel scan and the bounds assertion, and remove the `QImage` include with them. The equality loop stays as it is. I will reword its comment to say what makes the banner visible: it hangs where leg 4 ended, at the top edge or below it. The removed assertion also covered the bottom edge and the right edge against `SH()` and `SW()`. I still need to confirm that the earlier leg checks pin the end of that leg on screen on every screen size, so this coverage is not lost. If they do not, a positional bound without the pixel scan would be the fallback.